A soft CPU-time limit (`ulimit -St`, or a batch system's limit) sends SIGXCPU, which today kills the splitter mid-record and leaves a part ending in a broken record. The run should instead stop at the next record boundary, keeping the records already converted, and end by that signal. The end-to-end test runner must be able to start the tool under such a limit.

The test harness's child setup after fork already redirects the standard streams, sets the environment and applies `file_size_limit` with setrlimit, but it has no way to impose a CPU-time limit. I want a `cpu_seconds_limit` option, acting only when it is zero or more. I read the current RLIMIT_CPU with getrlimit and change only the soft limit. That way SIGXCPU arrives while the existing hard limit stays, instead of a SIGKILL from setting both values the way the file-size branch does. I also set RLIMIT_CORE to zero, so a run that still dies by SIGXCPU leaves no core file in the test folder.

On the tool side, SIGXCPU joins `kStopSignals` so that it is handled like SIGINT, SIGTERM and SIGHUP. The test feeds in records that are costly to inflate, so one second of CPU runs out well before the end. It runs with one thread, checks that the run ends by SIGXCPU with nothing on stdout or stderr, and checks that the first part holds at least one and fewer than all 400 records and scans clean.